The hostile test deck does not yet cover a page that fakes a mouse-click report for a link that was actually opened with the Enter key. The "only a real mouse click hands a URL to the system" guarantee should hold against that forgery too, and the deck needs to exercise it.

The deck is a page embedded as a raw string, ways_out_deck. Its script already tries many ways to leave: a "spot" element whose clicks cycle through synthetic link clicks, dispatched clicks and window.open. The HostileDeck test, OnlyARealMouseClickOnALinkHandsItsUrlToTheSystem, checks that only a genuine pointer click reaches the system opener. What is missing is a page that posts to the oxmiraLinkClick message handler, claiming pointer: true, right after a keyboard activation. If that forged message arrives and the program trusts it over its own record of the click, Enter on a link would leak its URL to the system.

I attach a click listener to the #keyed and #keyed-blank links that posts { url: a.href, mainFrame: true, pointer: true }. Optional chaining keeps the page from throwing if the handler is absent. Because the listener runs in page script, the forged report comes after the program's own report of the same click, and that ordering is the case the test has to pin down. The test should press Enter on each link, once for a same-tab target and once for a blank target, and assert that nothing is handed to the system. Whether the #keyed links and the matching test steps already exist still needs a look.